The derivative animation goes wrong in four ways. If the window is enlarged during a run, the graph of f stays small in the corner while the derivative and tangent carry on at the new size's scale. If a sheet is zoomed or shifted during a run, the derivative moves to that sheet's unit and origin, away from f. After a gap in the domain, such as ln x left of 0, the first value shows a meaningless slope. A term the evaluator cannot read runs all 242 steps silently. A run should stay in one consistent picture and scale, and an unreadable term should be refused with the usual message.

Today `Form57::schritt` and `tangenteZeichnen` read `blattZustand()` and `renderZustand()` on every step, taking the unit from `einheitSicher(z.einheit)` and the origin from `rz.ursprungX`/`ursprungY`. `anordnen` resizes `bild1_` whenever the view's size differs, even mid-run. Anything that touches those shared values or the window during a run therefore changes the scale halfway through. The graph of f, drawn at the start, keeps the old scale, and later steps use the new one. `animation` also never checks the term, so `maschine_` gets something it cannot evaluate and the loop runs to the end with empty values.

For the scale, I take a snapshot in `animation`, at the point where `z.einheit` and `z.streckungY` are reset to 1. It holds the unit, the Y stretch and both origin values, kept in a member `sicht_`, and `schritt` and `tangenteZeichnen` read only that. The other option would be to block sheets from redrawing during a run. That reaches into other windows and still does nothing about a resize. A snapshot keeps the run self-contained. For the window, `anordnen` still lays out the view and the text field, but it returns before resizing the pictures while `lauf_->laeuft()`. The pictures catch up on the next layout after the run, so the run after that draws everything at the full size. I still need to check that a layout actually happens once the run ends, or the size stays stale until the next resize.

For the gap, `luecke_` already tells a step that the previous value was missing. `d` is computed from `fVorher_`, which at that point is the 0 set before the run, so the slope is nonsense. When `luecke_` is set, the f´ panel should show only its label. Drawing is already suppressed by `!luecke_`.

For the unreadable term, I reuse the project's term check: `EingabetermHolen` with `SchrittLeerNull | SchrittNormieren`, then `TermZeichenbar`, placed before `commands_[0]` is disabled. Returning there leaves every button enabled and nothing drawn. I expect the check to show its own message box, which the test can capture through `setzeNachrichtenersatz`, but that needs a look. A term that is only undefined in places, like 1/x, must still pass and run.

Tests should pin each case. For the resize, a step observer enlarges the window at step 20. At step 241 it checks that f at x = 1, near pixel (410, 210), and the derivative at x = 2, near (440, 120), are both present in the starting scale. After the run, `bild1` and `bild3` should match the view's size and differ from the starting size. For the sheet, the observer changes `einheit`, `streckungY` and both origin values at step 20, and the derivative pixel at (440, 120) must still be red. The test restores those globals afterwards. For the gap, the f´ panel at step 122 (x = 1/30) is only the label and at step 123 reads "f´(x) = 16,5". This needs the German locale for the comma.

For the term check, "y = (x+", "y = 2^-x" and "sin" should each give exactly one message containing "kann nicht ausgewertet werden", zero steps, an unchanged `bild3` and enabled commands 1 and 5. Afterwards y = 1/x should still run all 242 steps with no message.